Several source files have lines that run past the project's line-length limit, so they no longer match its formatting style. Rewrap them to fit the limit without changing behaviour. Consistent formatting keeps the formatter check quiet and the code easier to read.

In finishInterrupted, the line that builds partMark joins AttachmentFolder::PART_PREFIX, a '*' wildcard and PART_SUFFIX into a single long statement. It runs past the column limit the rest of the code follows, and the same kind of overlong line turns up in the card-section builder, the ODT writer and the paper table code. This is only a formatting matter. The resulting string and the entryInfoList filter built from it must stay exactly the same.

I break the expression after the '+' and align the continuation under the first operand, which is how the formatter would lay it out. I prefer a line break to shortening names or adding a temporary. That keeps the edit purely about whitespace and easy to check. The other files get the same formatter-style treatment. Nothing else needs changing. No test can see the difference, beyond confirming that the build still succeeds and the format check passes.